Thumbnails taken from a photo's web image drift visibly from the photo. The web image is already Lanczos3-resampled, and reducing it again with Lanczos3 stacks a second round of ringing and overshoot. Thumbnails should look at least as faithful to the photo as they did when they came from a scaled decode.

KeepForThumbnail converts the web image to RGB32. It computes the smallest size that still covers Wanted, clamped between Wanted and the web image's own size. When that size differs from the web image, it allocates a new image and runs StretchAndResample with Lanczos3Filter at 3.0. The web image already carries Lanczos3 overshoot, so a second Lanczos3 pass adds its own overshoot on top, and the thumbnail's own later scaling probably adds more. A filter with no overshoot avoids this. I'll use QImage::scaled with Qt::SmoothTransformation and Qt::IgnoreAspectRatio, since size is computed exactly. This is area averaging at these reduction ratios, and I convert the result back to RGB32.

When the size already equals the web image's size, the RGB32 copy is kept unchanged. Picture and Original are still assigned as before. The ThumbnailSource comment in the header has to say "area averaging" instead of Lanczos3. A test should check that Picture keeps the covering size and RGB32 format. It should also check that a sharp edge reduced this way gives no values beyond those present in the web image.